The window tests can check that the sheets window exists, but they cannot see what it actually draws on a real display. A test needs a way to ask the running sheets process for a PNG of its window, saved to a given path. Then it can confirm that an opened workbook's values really show.

The protocol keeps one constexpr table, kMembers, that pairs each Member with the name the object model spells, and both ends of the connection use it. The table now has 36 rows and ends with TestTrigger. tableFollowsTheEnum checks that each row's index equals its enum value. It also checks that the last enumerator plus one equals the table's size, and that check is pinned to TestTrigger.

I am adding a new test member, TestGrabWindow, at the end of the enum, after TestTrigger, so the table needs a matching row at the end. The array size goes from 36 to 37. The static_assert's closing check has to name the new last enumerator, or it would fail on the size. Keeping the table in enum order lets the existing assert catch a missing or misplaced row.

The process side then handles the member. It takes a file path argument, refreshes the window, grabs it from its screen and saves it as a PNG. If the window isn't shown or the grab fails, it raises a fault. The X-server test should pin down that the screenshot loads and holds drawn text.